When a dependency's id changes in the manifest, for example through the set command, the manifest editor treats it as a different dependency. It drops the old item and appends a fresh one at the end of the list, which loses the item's position and its comments. A renamed dependency should be edited in place: same position, comments kept. Only the changed fields should differ.

UpdateDependencies matches list items to the wanted entries by id through byID. Items whose id is not in the list are dropped, and entries nobody matched are appended. A rename therefore shows up as one id gone and another new, so the item at its old position vanishes with its comments, including the inline "# upstream" on the git line. I want callers such as the new set command to pass a map from old id to new id. While walking the items, an item whose id is a key in that map takes the new id before the byID lookup, and it is then edited in place like any matched item. I add the map as a defaulted parameter on both overloads so existing callers keep compiling. Guessing renames from the content of the list itself would be ambiguous.

One edge case matters. If the list still holds an entry under the old id, the old item belongs to that entry, and the new id has to be appended. So the remapping applies only when byID has no entry for the old id. The test covers both cases. First, renaming core to core2 with a new ref must yield the original text with exactly the id line and the ref line replaced. Second, with a copy under core re-inserted, the old item must keep its comment, core2 must appear as a new entry, and the output must read back with the same number of dependencies.